There are two missing behaviours an operator wants to configure. First, when the server moves, zones that still send to it keep talking to an address that no longer knows them, and nothing tells them their session is over. Second, there is no hook to run a shell command after each successful save, for example to copy the files to a standby. Both should be optional settings in the configuration file and off by default.

Today readConfiguration fills the Comms flags with number(...) != 0. Examples are DisableHelp, EncryptMode and ClusterToZones, each with a default string and a width of 2. Misc values like MaxQueueForLogin are read with number(...) as well, but kept as integers without the != 0. The settings struct is getting a resetUnknownPeers bool and an afterSaveCommand string, but nothing reads them from the file yet. I will read ResetUnknownPeers under Comms with the same number(..., "0", 2) != 0 pattern, so it defaults to off. I will read AfterSaveCommand under Misc with file.get and an empty default. An empty string means no command runs. I use the 255 limit for the command length.

The transport and Server::noteSave already consume these settings, so only the parsing is left here. Tests should check that both keys round-trip into the settings. The describe() string in the settings test will need the two new fields, and it should cover the defaults when the keys are absent.